Two problems with printing text pages. When the layout pushes a line onto the next page, that line starts exactly at the foot of the page before. On paper, a thin sliver of it then appears below that page, even though on screen it is clipped to nothing.

The check that warns about text falling outside the sheet is also too limited. It returns only bare strings and stops after a fixed number. The warning needs every lost line, with where each sits on the page, so it can order them, describe them and trim the list itself.

drawTextPage translates to the page and hands `clip`, the page's own rectangle, to `drawContents`. The layout picks the lines to paint by whether they touch that rectangle. A line moved to the next page has its top exactly at `clip.bottom()`, so it is still chosen. On screen the clip leaves nothing of it, but a printer darkens every dot the painting touches, so a sliver prints under the page. I will keep the painter's clip and pass `drawContents` a rectangle shortened by one layout unit, 1/64 of a point, so that line no longer counts as on this page. The later `setClipRect(clip)` for the table rules stays on the full page. The cost is that `drawContents` also clips its painting to the shortened rectangle, so the page's last 1/64 point goes unpainted, which is far smaller than a printer dot. A line that really starts on this page and merely reaches into that strip is still chosen and drawn.

`linesOutside` now returns a `QStringList` and stops at `most`. The caller wants more than that. It wants each line with its top, so it can order lines across sources and say where they sit, and it wants to apply its own cap once, over everything. So each line becomes a text plus its top in page points, and the `most` parameter and the size checks in both loops go away. The rules for which lines count stay the same: a line belongs to the page its top is on, and blank lines are skipped. The virtual in `PageSource`, its empty default, `DocumentPages`, `ReportPages` and `MergedCopies` all change signature together. Every caller that passed `most` needs a look, because each now has to limit the list itself.

A test should lay out a document with a line pushed onto the next page, render the page before it to an image, and check that nothing is drawn in its bottom rows. A second test should check that `linesOutside` returns every lost line with the right top, with no cap.